The embedded sample printer has no single shared definition. Its name, device address and PPD are set up separately wherever it is needed. The tool and the tests should build the same sample printer from one place: same name, an address that yields the panel host name "kzps-sample%8888", and the bundle's product PPD when the bundle has one.

MemoryPrinter currently has only a constructor taking a name, an optional device URI and an optional PPD path. Every caller that wants the sample printer has to repeat the name "KZPrintServer", the address and the PPD lookup. The address host part follows the "v1." rule, so the panel shows it as "kzps-sample%8888". Scattered copies of that URI can drift apart. I am adding the name and URI as constexpr constants and a static factory, sample(const Bundle&), that returns a shared_ptr. Constants let tests compare against them without re-typing the strings. A factory rather than a second constructor keeps the plain constructor unchanged for the test printers.

The header forward-declares Bundle instead of including it, and needs <memory> for shared_ptr. When the bundle lacks the product PPD, the ppdPath is left empty rather than failing. The callers in the tool and the tests still need a look so they use this factory. A test should check the name, the device URI, the host name the panel derives from it, and the PPD both with and without one in the bundle.